An XM module whose header gives a channel count of zero loads today, and then the player never finishes a frame, so playback hangs. A count above what the player mixes is also accepted. Loading should refuse such modules up front and say why, naming the count found and the range that is allowed (1 to 64).

Today module_fault refuses packed modules by their magic, then compares the size the headers declare, via xm_declared_size, with the file's real size. Nothing reads the channel count. The player mixes 1 to 64 channels, and with none it never completes a frame, so a zero count gets past loading and only shows up as a hang later. I'll read the little-endian 16-bit count at offsets 68 and 69. I only do this when the file begins with XM_MAGIC and is at least 70 bytes long, so short or foreign files still reach the cut-short and size messages. I put the check before the size checks because a bad count makes the module unplayable whatever its length.

The upper bound belongs in a named constant next to the other XM limits, not as a bare literal. The message should read "tells of N channels; a module has 1 to 64". The loading test should cover a good module with those two bytes zeroed and pin that exact text. The comment above that test should also list a module with no channels among the refused cases.